The third-kind dispenser test in area sixteen only counts the danger indicators (four). It never checks where they stand or which way they point. Please cover this, because a misplaced or reversed warning arrow would mislead the player and the test would still pass.

The TwoStagesOfTheThirdKind test checks slots and that count_indicators(INFO_DANGER) returns 4. It says nothing about the arrows' geometry. From the case data, the enemies head one way for heavy cases and the other way otherwise. The arrows should sit 112 px to that side of the dispenser, at o->x - 112.0 when heavy and o->x + 112.0 when not. They should point back toward the dispenser, which I take as angle 0 for heavy and 512 otherwise. The dispenser code that places the indicators probably needs a look to confirm, or fix, these values.

I'll loop over info_indicators and skip records whose state is 0 or whose kind is not INFO_DANGER, so stale or other indicators don't interfere. For each remaining record I'll assert x and angle, streaming c.parameter into the failure message so a failing case is easy to identify. Exact equality on x is fine because the offset is a whole number.